The Win32 and Qt progress dialogs each carry their own copy of the same timing: the 500 ms wait before showing and the 50 ms limit on repaints. The two copies can drift apart. The timing should be shared so both front ends behave the same, and it should be testable in one place.

Today the Win32 DelayedProgress stores m_clock, m_start and m_shown. In update it reads the clock and returns early in two cases. If a dialog exists and less than kRepaintInterval has passed since m_shown, it returns. If no dialog exists and less than kDelay has passed since m_start, it also returns. Otherwise it records m_shown, then opens the dialog or refreshes it. restart closes the dialog and resets m_start. The Qt class does the same thing in a differently nested shape, so the logic is really duplicated. I move it into a shared window::ProgressTiming. It takes the clock. It has due(bool shown), which answers the same question and records the time when the answer is yes. It also has restart(). Keeping the Clock injectable keeps the tests deterministic.

Both classes then hold m_timing in place of the clock and the two time points. The headers re-export Clock, and the Qt header also re-exports kDelay and kRepaintInterval. The MainWindowSetup defaults use ProgressTiming::now. A test should pin down a few things. Nothing is due before 500 ms. The first update at or after 500 ms is due. Later updates within 50 ms of the last due one are skipped. After restart the delay counts again from the new start.